The SSH simulator can inject slow replies, a missing prompt and bad sysinfo, but it cannot imitate hostile servers. Prompt detection, output caps, SCP parsing and write back-pressure therefore go untested. The simulator should be able to play each such server on demand, switchable at runtime.

Today SimFaults holds only replyDelayMs, noPrompt and garbageSysinfo. Each fault is a plain field that the handlers read through ch.state.faults(), so the new behaviours fit best as more fields of the same kind. That keeps them toggleable on a running server, and the CLI can expose each one as a flag. I need five. dollarStream answers a command with an endless run of "x$", no newline and no prompt, which tempts a naive prompt matcher. endlessReply sends endless lines at full speed to exercise output limits. repeatTimeLines makes SCP downloads send "T" lines again after every acknowledgement. scpDripMs is an int that sends download data one byte that many ms apart. stallShellInput stops the shell from taking input, so the client's writes stall.

The semantics have to be pinned in the comments. A stream runs until its switch goes off, and then the prompt follows, or until the channel closes. Input typed meanwhile waits, as typed-ahead input would. The shell handler, SCP sender and session data callback each need matching changes. Tests should check that turning a stream off yields the prompt, and that stalled input is delivered once the stall is lifted.